The progress shown while a campsite is read from a file or the clipboard misbehaves on some reads. The total used for the bar is frozen at the moment the dialog appears, so if the reader later reports a different total, the bar is wrong. If more bytes are read than the total says, the bar runs past its maximum. The pacing logic is also split across two cooperating pieces, each with its own clock and counters, which is hard to follow. One coherent behaviour is wanted: the same pacing, a bar that follows the current total and never overshoots, and Cancel honoured throughout.

Today the work is split between two classes. `ReadingProgress` is the callable handed to the reader. Until 250 ms have passed it throttles itself: it checks the clock only every `kLookEvery` bytes or `kCallsPerLook` calls, and lets the window paint without user input every `kAnswerEvery` ms. After that it builds a `ReadProgressDialog` with the `bytesTotal` of that one call and forwards every later call to `proceed`. That class repeats the same byte and call throttling with its own counters, its own `QElapsedTimer` and its own `m_nextUpdate`. It works the value out as `kSteps * bytesRead / m_total`, where `m_total` is fixed at construction.

Two real faults come out of that split. First, the total never changes after the dialog exists, so a reader whose `bytesTotal` moves gets a bar measured against a stale number. Second, nothing clamps the value, so once `bytesRead` passes the stored total, the value goes above `kSteps`, beyond the dialog's range. The rest is duplication that makes the pacing hard to reason about. There are two clocks and two sets of look counters, and the pre-dialog pacing starts `m_nextAnswer` at `kAnswerEvery` while the dialog's own `m_nextUpdate` starts at zero.

I'll fold everything into `ReadingProgress` and hold a `std::optional<QProgressDialog>` directly. One set of counters decides when to look at the clock, and one clock paces every answer. On each look that is due, I build the dialog if it doesn't exist yet and 250 ms have passed. If it exists, I set its value from the `bytesTotal` of the current call, with the divisor kept at least 1 and the result capped at `kSteps`. I keep the existing trick for a value that hasn't changed: show the dialog if it's hidden and process all events, because `setValue` with the same value does nothing. While no dialog is visible, the window still gets `ExcludeUserInputEvents`, so input can't change the campsite halfway through a read. I could keep the two classes and just pass the total through to `proceed`, but that would keep the double bookkeeping that hid these faults.

The dialog setup moves into a small member function that builds it with the same texts, translation context, translator comment, modality, a minimum duration of 250, no auto reset or close, and a starting value of 0. Its parent stays `QApplication::activeWindow()` at the moment it is built. The minimum duration is still counted from when the dialog is made, so it still first appears around half a second into the read.

Cancel needs care. The throttled early returns must report `!wasCanceled()` rather than plain true once a dialog exists, so a Cancel heard on one look is not lost on the calls before the next one. Before any dialog exists, nothing can have been cancelled. There is also a subtle change: the first answer is now also paced by `m_nextAnswer` after the dialog appears, so updates come at most every `kAnswerEvery` ms on one shared schedule. I probably don't need to change callers, since the callable's signature stays `(bytesRead, bytesTotal)`, but I should check the call sites that construct it for files and the clipboard.

A test should drive the callable with a fake slow read, or call it directly with a fixed timeline. It should pin down that the value never exceeds the maximum when `bytesRead` exceeds `bytesTotal`, and that a zero total does not divide by zero. It should check that the value follows a `bytesTotal` that changes after the dialog exists, and that no dialog exists before 250 ms. It should also check that once the dialog is cancelled, every later call returns false, including the throttled ones.